LineIndex::Build should only index regular files. Today, if "Inputm.txt" is a named pipe with no writer, opening it hangs the caller indefinitely. A directory or other non-regular path should also be refused. In each case Build should return null right away instead of blocking or trying to index something that cannot be reread.

Build currently opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and only checks IdentityOf before indexing. Opening a FIFO read-only blocks until some writer appears, so a pipe at that path freezes the caller. Even when a pipe does open, it cannot be read a second time for later lookups. A directory can probably be opened read-only too, and then fails in some less clear way later. I'll add O_NONBLOCK so the open returns at once. After that I'll fstat the descriptor and reject anything that isn't S_ISREG, closing the fd on that path the same way the IdentityOf failure does. Checking the descriptor rather than stat-ing the path first avoids a race where the file changes between the check and the open. The header comment needs to say the new rule.

The test should check several cases, each returning null: a missing file, a mkfifo'd path with no writer, and the temp directory itself. The FIFO case should be guarded on mkfifo succeeding, because some environments, such as node, have no pipes. The test then unlinks the FIFO so the regular-file part can reuse the same path. That needs unistd.h.